When a child run of the test program hangs past its timeout, the calling test fails with nothing useful. It shows no message and none of the child's output. The child may also be left running. A hung child should be stopped, and the failure should say that it timed out and show what the child had printed to stdout and stderr by then, so the hang can be diagnosed.

Today RunThisTestProgram starts the child, then asserts waitForFinished(timeoutMs) straight away. On a timeout that assertion returns from the function at once. The ChildRun fields for status, exit code, output and errors are never filled. The QProcess is not killed, and a still-running child probably gets only a warning when it is destroyed. The failure itself is a bare "false" with no context, which is the worst outcome when a child hangs, for instance on a larger offscreen screen.

I plan to keep the result of waitForFinished in a local. If it timed out, I kill the child and wait again with waitForFinished's default limit of 30 seconds, since a killed process ends quickly. Then I read the exit status and drain stdout and stderr as before. Only after that do I assert on the saved result, adding the timeout and both streams to the message. The assertion has to come last so the ChildRun is filled and the buffers are read even on failure. Callers still wrap the call in ASSERT_NO_FATAL_FAILURE, so nothing there changes, but the header comment should now say the child is killed and its output shown.